Rotator failures are worded too coarsely. When the entry carries extra settings that Hamlib refuses, the message does not say which one. A controller that stops reporting its position goes unexplained. Through rotctld, a dead link looks the same as rotctld relaying its rotator's own error. Each case needs its own clear wording.

Today HamlibFailure knows only three stages: an unknown model, the open, and a position command. It carries a problem, a Hamlib code and an errno. The entry is now passed to the helper with NAME=VALUE settings, so Hamlib can refuse one of them before the open. The failure has to name which setting. I am adding a kSetting stage and a std::string setting that holds it as written, like "max_az=450". I am also adding a kReadback stage for a rotator that returns no valid position kReadbackFailureLimit reads running. A position read that fails outright still counts under kCommand. Keeping these as stages of the one value fits better than separate types. The window already words this struct, and the defaulted operator== picks up the new fields.

For rotctld, I am adding a daemonAnswered flag. The link sets it when rotctld still answers after a failure, which means the controller behind it is at fault. The helper protocol gains a SETTING field to match. That field and the wording in the window both still need a look. Tests should check the round trip of a failure with a setting, the equality of values that differ only in setting or daemonAnswered, and that both fields default to empty and false.